Money totals in report footers show bare numbers such as "8", "-6" or "150" instead of being fixed to two decimals like "8.00". Totals should always display as currency with two decimals so they read consistently across query windows and summaries.

Today the sum edits under the report grids appear to take their text from a plain number-to-string conversion. That is why a whole total of 8 prints as "8", a loss prints as "-6", and a zero total prints as "0". That is not how money is written, and it does not match how the grids show amounts. I want every footer total, and the helper that reads one back (SumText), to format money with exactly two decimals. Negative and zero totals need the same treatment.

I'd rather fix this once, where the sum edits are filled, than in each report. Then the sales-profit, salesman, receivable and expense summaries all change together. These tests pin the strings "8.00", "-6.00", "0.00", "270.00" and "330.00". Row values in the grids are left as they are. Prices typed into cells are separate: they keep their four decimals, and other tests check that.